A texture statement such as map_Kd or map_d that appears before the first newmtl in a material library makes Assimp write through a material that does not exist yet, and the process crashes with a segmentation fault. The OBJ fuzzer found this when Assimp read the input itself as its material library. A malformed .mtl file next to an .obj does the same to orvex-convert. Such libraries should be refused with a clear error before Assimp sees them, naming the file and line (for example "line 1: map_d comes before any newmtl"). The check should read lines the way Assimp does.

The OBJ pre-checks in this file already go through LogicalLines, which splits text only at line feeds. It strips trailing carriage returns before looking for a backslash that joins the next line, and it numbers each logical line by the line where it began. Blank counts '\r' as a blank. That is close to Assimp, but the fuzzer's input, "\0mtllib 1\0map_d\n", depends on NUL bytes ending lines. Assimp probably ends a line at CR, form feed and NUL as well as LF. Under the current splitter that whole input is one line, so a check keyed on a line's first word would never see map_d as a statement of its own.

I am changing LogicalLines so a line ends at '\n', '\r', '\f' or 0, while line numbers still count only line feeds. Users count lines in an editor, and CR LF files must not report doubled numbers. A bare CR or a NUL therefore starts a new logical line that keeps the same number, and the fuzzer input reports "line 1". Because '\r' now ends a line, Blank no longer needs it. Continuation becomes simpler: a backslash at the end of the line is turned into a space. A small FirstWord helper returns the first word after leading spaces and tabs.

CheckMaterialLibrary walks the logical lines. It stops successfully at the first line whose first word is newmtl. It fails at the first word longer than four characters that begins with "map_" or "MAP_". I am refusing only texture statements, not every statement before newmtl. The crash is in the texture path, and a plain "Kd 1 0 0" or a comment before the first material is legitimate and should still load. Refusing the whole library would reject files Assimp handles fine.

The tool also has to find the libraries Assimp will open. MaterialLibraries collects, for each mtllib line, each word after the keyword. When there is more than one word, it also adds the whole trimmed remainder, because a name with a space may be taken either way and I would rather check every candidate. Elsewhere, ImportObj needs to check the in-memory text itself as a library. orvex-convert needs to check each named .mtl beside the OBJ and the fallback library named after the OBJ. Its error message should prefix the OBJ path and the library path before "line N: ...". The exact fallback rule still needs a look against how Assimp resolves it.

Tests should pin the fuzzer input through ImportObj with the exact message. They should accept texture statements after newmtl and other statements before it. They should reject a CR LF file whose indented map_Kd sits on line 2 and report "line 2". They should fix the MaterialLibraries output, including the joined names. They should run orvex-convert end to end on a bad stone.mtl and on a fallback floor.mtl, expecting exit code 1.